The private Network struct inside GraphHttpServer names its fields bare (contexts, keepRunning, threads, acceptor, retry, next, overLimit), while the class's own members use the m_ prefix (m_network, m_parts, m_router, m_port). In bind(), accept() and shutDown() the two styles sit side by side. A bare name like acceptor or overLimit reads like a local, and bind() really does have locals with those names. I want the struct's fields to follow the project's member naming so readers can tell fields from locals at a glance. Behaviour must not change.

GraphHttpServer keeps its network state in a nested struct, Network. That struct holds one io_context per network thread, a work guard per context, the threads, an optional acceptor and retry timer, a round-robin index, and two prepared 503 answers. The class's own members carry the m_ prefix, but the struct's fields do not. This collides in practice. bind() builds a local tcp::acceptor reference named acceptor and a local HttpAnswer named overLimit next to network->acceptor and network->overLimit. accept() has a lambda parameter named error alongside network.acceptor and network.retry. Because the spellings are nearly the same, the reader has to work out each time whether a name is a field or a local.

The root cause is only naming. Network was probably treated as a plain aggregate and left outside the convention. It is still a member-holding struct that lives as long as m_network, so it should follow the same rule. Renaming all eight fields with m_ is the simplest fix and keeps every use greppable.

I considered renaming the locals instead, for example changing acceptor to listener in bind(). That would fix two spots but leave the struct inconsistent with the rest of the class. I also considered giving Network accessors, which is more machinery than a private helper struct needs. A straight prefix rename is mechanical and changes nothing the compiler does.

The edge cases are all about missing a use. The fields appear in several places:
- bind() fills m_contexts and m_keepRunning in the loop, emplaces m_acceptor and m_retry on the first context, assigns the two answers, starts threads over m_contexts, and posts accept() to the front context.
- accept() reads m_next and advances it modulo m_contexts.size(), calls async_accept on m_acceptor, checks is_open, arms m_retry for 50 ms, and copies m_overLimit or m_overAddressLimit depending on overTotal.
- shutDown() stops every context and joins every thread.

The lambda captures in bind() capture context.get() by a local name, not a field, so they stay as they are. The local HttpAnswer overLimit in bind() keeps its name. After the rename it is clearly distinct from network->m_overLimit, which is the point of the change. I still need to search the rest of the project for any other access to Network's fields. It is declared inside the class, so other uses are unlikely, but I will check.

Alongside this, ServerSettings' storeProblem is getting an explicit empty initializer. That is probably to silence a missing-initializer warning on aggregate initialization. It leaves the default empty std::function unchanged, so /healthz still treats an unset storeProblem as a readable store.

No new test is needed, because behaviour is identical. The existing server tests should still pass unchanged, and they should exercise the paths that touch these fields:
- binding and reporting the chosen port,
- accepting connections spread across contexts,
- refusing with the two 503 bodies and their Retry-After and Cache-Control headers,
- shutting down cleanly with all threads joined.

A clean build with warnings enabled is the main check that no old field name remains.